The pier origin object's diagnosis, setup and calculation-data entry points all demand the full pier component, even though they only read the input object, the foundation objects, the foundation kind and the pile-cap variant. Tests and other callers therefore have to build a whole component just to diagnose a pier. These entry points should accept just those surrounding facts, and behave the same otherwise.

Today `DoDiagnose`, `DoDiagnose_DZXLCC`, `DoDiagnose_DZJC`, `DoDiagnose_DS`, `Get_Cal_OrgData` and `SetData` take a `CPM001Norm*`. `DoDiagnose` recovers the input by doing a `dynamic_cast` on `norm->GetUIComponent()`. `DoDiagnose_DZJC` switches on `BaseType` and reads `m_pFootingOrg`, `m_pPileOrg`, `m_pPileCapOrg` and `m_nPileCapVariant`. `Get_Cal_OrgData` reads `m_nFoundationKind` and calls `.get()` on the owning pointers. `DZXLCC` and `DS` ignore the argument completely. The origin code is coupled to the component class and to `module/pier_component.h` for a handful of fields. I plan to pass a small read-only `PierSurroundings` struct held by const pointer, with `pInput`, the three foundation origin pointers as plain non-owning pointers, `nFoundationKind` and `nPileCapVariant`. I prefer this to keeping the component and adding accessors, because callers can then fill the struct by hand, and the header only needs a forward declaration.

Null handling must not change. A null `around` still gives no input to `DoDiagnose_ListTexts` and `DoDiagnose_ZZ`. `DoDiagnose_DZJC` still returns early, and `Get_Cal_OrgData` still returns 0. Each case still checks its foundation pointer before dereferencing it. The test accessor's static forwarders have to follow the new signatures. `SetData`'s body and every caller that now builds the struct from a component still need a look. Tests should pin down three things: the `DZJC` path per `BaseType` with one foundation missing, the cap variant reaching `Diagnose_CT`, and `DoDiagnose` with null `around` still running every other group.